When saving the settings fails, the error message shown in the start window lists the settings file path twice: once on its own and once at the start of the failure reason. The message should name the file exactly once. The duplicate is confusing and clutters a message users need to read to fix the problem.

At present, FrmStart::showSaveFailure builds the message from IniFilePath(), converted with QDir::toNativeSeparators. It places that path in the localized text for German, English or French and puts the reason after it. The reason passed in already begins with the file's path, so the path appears twice in m_lblMeld. Since the reason already carries the path, I'll drop the separate path and keep one placeholder for the reason in each of the three language strings. I'll also leave a short comment saying the reason starts with the path, so nobody adds it back. That makes the QDir include unused, so it can go. The other option is to strip the path out of the reason where it is built. That would change what the callers produce, and it probably needs a look at where the reason is created.

For the path, the existing test for a failed save only checks that the label contains the native-separator path. It should now check that the path occurs exactly once. It should still check that the text starts with "ERROR:" and that the program stays open.